The VST 2 plug-in loader only builds and works on Linux, because it opens the plug-in's shared library with the POSIX loader directly. The project is moving toward a Windows build, and the tests that drive it need to run there as well. Loading a plug-in, finding its entry point and unloading it should work through whatever loader the platform provides. Failures should still report a readable reason.

Right now Vst2Module::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror, falling back to "unknown error", and builds the message "cannot load <path>: <reason>". The destructor calls dlclose when the handle is non-null, and symbol returns dlsym or nullptr. That ties this file to <dlfcn.h>, which Windows does not have. I could scatter #ifdef _WIN32 blocks through Load, the destructor and symbol. I'd rather put the platform split behind a small DynamicLibrary interface with Open(path, why), Close(handle) and Symbol(handle, name). Then Vst2Module stays platform-neutral, and the Windows side (LoadLibrary, FreeLibrary, GetProcAddress, a formatted error) lives in one place. The same idea of hiding platform calls is behind moving the tests' popen/WIFEXITED code into a shared RunCommand.

For edge cases, Close and Symbol now receive a possibly null handle unconditionally. The helper has to tolerate that: Close does nothing and Symbol returns nullptr. Open must always fill why with something non-empty on failure, because the "unknown error" fallback leaves this file. The VSTPluginMain then main lookup is unchanged. A test should load a missing path and check that the error starts with "cannot load" and names the path with a reason. It should also check that a real plug-in still resolves its entry point.